Turning raw order-list bytes (254 for a skip, 255 for the end) into the module order list is written inline in one analyser. IT shares that scheme, so the decoding, including the 256-order cap on damaged lists, should live in one shared place both formats use.

Today one analyser, which has a 192-byte header, 64 channels and a 200-row pattern cap, keeps its own kMaxOrders of 256 and byte constants kOrderSkip = 254 and kOrderEnd = 255. After reading the pattern offset table, it loops over at most 256 order bytes and maps them into the shared modules::kOrderSkip, modules::kOrderEnd or the pattern number. Its local constants share names with the ones in modules, which is confusing. An IT analyser would need the same mapping, and copying it invites drift.

So I am declaring MarkedOrders(Bytes) in the shared timing header next to kOrderSkip and kOrderEnd, which means including core/ByteReader.h there. The body goes in the shared source beside PlaySeconds. It keeps the same std::min cap and the same mapping, and the byte constants become locals. The analyser drops its copies and calls the helper. Tests should check that 254 and 255 map to the markers, other bytes pass through, an empty list gives nothing, and input longer than 256 bytes yields exactly 256 entries.